Touch events can reach SDL after shutdown has already called SDL_Quit. The touch reader thread keeps running until the process ends, so a late tap pushes into a torn-down SDL event queue, and a failed push turns into an error. After shutdown a late touch should be dropped quietly. Events before shutdown must still arrive as before.

Today the supervisor's default post callback, push_to_sdl, is a file-local helper. It copies the event and calls SDL_PushEvent, throwing core::SdlError if that returns below zero. Nothing ties it to SDL's lifetime. The app's shutdown and the fatal path in run_program both call SDL_Quit while the detached touch thread may still be posting. A push can then race SDL_Quit, or land after it, and probably throw. Joining the touch thread isn't an option, because it is deliberately left running until exit. So I'll gate posting instead. A mutex is held across the whole push, together with an open flag: closing takes the same lock, so SDL_Quit can never run in the middle of a push. Once closed, posts return without doing anything.

The function moves out of the anonymous namespace so the header can expose it for tests. A setter opens and closes posting. App::startup opens it, and both SDL_Quit sites close it first. The test should init SDL, post one event and confirm it arrives, then close posting and quit. A post after that must not throw. The test should reopen posting at the end so later tests are unaffected.